The form controller's tests have become repetitive. Several tests repeat the same fill-and-click setup only to check one or two more things. For example, the end-of-run status line and bar have their own test apart from the Generate and Copy tests, and the initial update and the article-type clicks sit in separate tests. The focus table also uses designated initializers, which need a newer language standard than the rest of the suite should require. I want a shorter suite that builds under that older standard and still pins the user-visible results of each click.

Right now each controller behaviour gets its own fixture test, and many of them repeat the same work. GenerateHandsOverItsFieldsAndRunsTheIndexRun fills the fields and runs Generate. AtARunsEndTheStatusLineAndBarShowItsLastState then fills them again and runs Generate and Copy a second time, only to read window_.statuses, window_.bar and controller_.status_text(). The article-type checks are split the same way: InitialUpdateChoosesTextAndDisablesTheSpecialTag and ArticleTypeFollowsTheClicksAndOnlyTextDisablesTheSpecialTag both build the same map of kIdSpecialTag and kIdSpecialTagLabel set to false inline. The focus table writes FocusedControl values with designated initializers such as .is_edit_field = true, which is C++20 syntax. That syntax is probably the only thing in the file tying it to C++20.

My plan is to fold the status and bar checks into the runs that already happen. Generate's test ends by checking that the last status is "Done -- Check log for statistics" and that the bar reads "0..28@28". Copy's test takes over the checks that the first status is "Starting Article Duplication Process", the last is "Done", and the bar is "0..28@28". I drop the separate ASSERT_FALSE on statuses and the status_text() comparison. I also drop a few existence checks that only repeat what a sibling path already proves: index/log, copies/a1/t0001, and the second Browse pick into the article path. The test for the delimiters being cut to 49 characters and re-read at each click goes away entirely. That is a real loss of coverage, so I should check that the truncation is pinned somewhere else before I accept it.

I merge the two article-type tests into one. It first runs OnInitialUpdate with settings_.article_type set to kHtmlArticle. It then expects kIdTextDocument to be checked, the special-tag map to be set, and the document's type to be left alone. Next it clears window_.enabled before the clicks, because the initial update has already filled it. Without that clear, the check that an HTML click leaves enabled empty would fail for the wrong reason. A named constant, special_tag_disabled, holds the shared map. I drop the check that window_.checked stays 0 after a click, since the merged test has already set it through the initial update and the check no longer means what it did.

For the focus table I switch to positional aggregate initialization: is_edit_field, has_selection, read_only. A one-line comment above the table names those fields in order, so the rows stay readable. The "nothing focused" row keeps its empty braces. This only works if FocusedControl's members are declared in exactly that order. I need to confirm that in the header, because a reordered member would silently change what every row means.

I fold the clipboard-query test into the table loop. window_.clipboard_asked is never reset inside the loop, so after the loop it should equal the number of rows where Paste is asked about a writable edit field. Those rows are "a field, no selection", "a field with a selection" and "empty clipboard", which gives 3. The rows for nothing focused, a button and the read-only field must not touch the clipboard. Cut and Copy must not touch it either, and the loop calls them for every row too. So the count of 3 pins both rules at once. It relies on the fixture starting clipboard_asked at zero, which I should confirm.

The merged tests should still pin the final status text and bar after each run, the article type being left untouched on initial update, the special tag being disabled only by a Text click, and clipboard queries happening only for Paste into writable fields. I will rebuild under the older standard to make sure nothing else in the file needs C++20.